Some table-driven launch tests report a failing row only by a raw value: a shell result number or a whole command line, streamed after two of the assertions. In the result-code table the first check, that the run returns 0, names no row at all. When a row fails, the reader has to work out which rule it was meant to check. Each row should carry a short description of the rule it pins down. That description should appear with any failing assertion in the loop, the same way the other test tables in the project now report their rows.

There are two tables in this launch test. In shell_results_from_0_to_32_are_failures, each result_case holds a shell result and whether it counts as a failure. The loop resets the fake, sets the result, runs "mailto a" and checks three things. Only the MessageBoxA count and the final DestroyWindow call stream c.result. The EXPECT_EQ on run's return value has nothing attached, so a failure there does not say which row was running. In failure_text_rules, each failure_case has a command line and the expected message box text, and the one EXPECT_THAT streams c.command_line. Some of those lines carry escapes like <#45> or <#00>. Seeing one of them in a failure does not tell you whether the row was about first-match, empty switches, zero bytes or the order of the escape passes.

The cause is that the rows have no names. The numbers 0, 2, 32 and 33 only mean "out of memory", "file not found", "the last failure" and "the first success" to someone who already knows the shell's result convention. The other tables in the project are moving to one shape: a row struct whose first field is a `name`, and a SCOPED_TRACE(c.name) at the top of the loop body. I'll use the same shape here: rename the structs to result_row and failure_row, add a `name` as the first member, and give each row a phrase saying what it checks.

I prefer SCOPED_TRACE over adding `<< c.name` to each assertion. A trace covers every assertion in the iteration's scope, including the run() return check that had no message before, and any assertion I add later. It also keeps the assertions short. Once the trace is in place, the `<< c.result` and `<< c.command_line` suffixes only repeat what the name says, so I'll drop them. I also considered gtest value-parameterised tests, but the rest of the project uses plain loops over arrays, and switching this file alone would make it the odd one out.

The rows themselves must not change: the same results, the same failed flags, the same command lines and messages, in the same order. INT32_MIN gets the name "the lowest" and -1 gets "negative". The comment in failure_text_rules pointing to arguments_test and messages_test stays. Every name needs to be unique within its table, or the trace cannot tell two rows apart. The names should describe the rule rather than repeat the input.

No production code changes. The expectations are identical, so both tests should pass as before. The only difference is that any failure now carries the row's name in its trace output.